The home page only hears about the application becoming active, and it treats every activation as a "resumed" event. That includes the very first activation of the window at launch, which is not a return from the background. The page also never learns when the app goes inactive, hidden or suspended. Launch should not be reported as a resume. The other lifecycle changes should also reach the page, so that anything depending on them reacts at the right moments.

Right now `HomePageState::initState` connects to `QGuiApplication::applicationStateChanged` and calls `didChangeAppLifecycleState(AppLifecycleState::resumed)` whenever the state is `Qt::ApplicationActive`. It ignores every other state. Because the window's first activation arrives through the same signal, the launch is reported as a resume. I want the lambda to remember whether the app has already been active. I seed that flag from `gui->applicationState()` at connect time. If the app is already active when `initState` runs, the next activation really is a return. If it is not yet active, the first `ApplicationActive` only sets the flag and reports nothing. The flag has to survive across invocations, and the lambda is copied into the connection, so I keep it in a `std::shared_ptr<bool>` captured by value. A mutable lambda would work too. The shared pointer keeps the state clearly outside the functor copy, and it needs `<memory>`.

While I'm here, the other states should map as well: `ApplicationInactive` to inactive, `ApplicationHidden` to hidden and `ApplicationSuspended` to paused. A switch with no default keeps the compiler warning about unhandled enum values. Detached stays on the separate `QCoreApplication` connection. Tests should pin down three things. A first activation after `initState`, when the app started inactive, does not trigger resume handling. A later reactivation does. Each non-active state produces its matching lifecycle value.